Opening an existing lock file beside a name file just takes any regular file at that path, even one another user made and may keep locked forever, which would block every rename. Lock files should be used only when their owner and folder pass the trust rule, and the profile store tests must keep passing under that rule.

Today open_lock_file accepts whatever open_regular_for_reading returns when the lock file already exists. It checks neither who owns it nor where it sits. I want to fstat the open descriptor and pass it, together with the lock's folder, to refusal_of_standing using FileUse::lock. If that refuses, I close the fd and return the refusal. The lock's content is never read, so a file every user may write is acceptable. Checking with fstat on the open fd, rather than stat on the path, judges the very file I hold. A freshly created lock goes out as before, and a lock path with no parent is judged against ".".

In FailedReadOrWriteIsReportedAndLosesNothing, each case opens the folder to others_all. A lock that an earlier case's operator left behind in that folder is probably one root would now refuse. Each iteration should therefore delete NameFileLock::lock_file(path) before it runs, so the case tests only its own read or write failure. That needs the name_file_lock header in the test.